The loop in MainWindow::handlers that registers no-op placeholders for the handler names the layout binds ahead of their features packs about thirty names into a few long, wrapped lines. It is hard to scan, hard to diff when a name is dropped because its feature lands, and it does not match the formatter's one-argument-per-line layout for long braced lists. The list should read as one handler name per line, with behaviour unchanged: every listed name still gets an empty action.

Right now handlers() builds a table through the local on helper. Before wiring kMainCreated to startUp, it walks a braced initializer list of handler-name constants from the h namespace, from kMainCloseRequest through kMenuExit, and registers an empty lambda for each. The comment above the loop says these are bound by the layout and filled in later by the stage's features. Because of that, the list is temporary by nature: each time a feature is built, its name leaves this list and gets a real on(...) call. With several names packed onto each wrapped line, every such removal rewraps neighbouring names and makes the change noisy. It also looks like what a formatter's bin-packing would reject.

I am only reformatting. I keep the same names in the same order. Each one goes on its own line, aligned under the opening brace of the initializer list. The loop body on(pending, [] {}) stays untouched. I considered other options, such as grouping by area (drag, draw, menu) with comments, or moving the list into a named array. That would add structure the code does not need, and it goes beyond a formatting fix. The one thing to check is that no name is dropped or duplicated while I split the lines. Since on assigns table[name], a duplicate would be harmless, but a missing name would leave a layout binding unresolved.

Nothing else needs to change. A test that counts the entries, or checks that every layout-bound name resolves in the table returned by handlers(), would catch an accidental omission. Running the formatter over the file should then leave this block as it is.